When a complete upload stops partway (a refusal, silence, a lost device, the user's interrupt or Ctrl-C), "Update Changes Only" should finish the job. Today it does not. It never resends the unlock codes, the lock code, the terminator or the voice recorder's track tables. It marks items the link would never have carried. The marks are lost if the program is closed or killed. An interrupt is also reported as "Update Error". The wanted outcome: the remainder is complete and survives in the DAT file, and a stop shows one box saying how many commands went out and what is still left.

Today, when a complete upload stops, fSendUpdate replays walkAll in marking mode from the position where the walk stopped. Items past that point get their mark() called, and changeCode sets its pendingFlag. The selective walk cannot use most of that. walkAll only calls changeCode for the terminator, the three port unlock codes and the lock code when w.complete is set. The DVR tables carry completeOnly, so `due` is false for them outside a complete upload. A controller stopped inside the unlock codes or the track tables therefore never receives them from "Update Changes Only". Marking also ignores the link: an item gets marked even when session.carries() rejects all its commands, such as an empty memory, or the DVR tables over tones.

My plan is to give the code lines and the tables a separate resume mark, kept in cfg_.Resume (Terminator, PortUnlock[p], Lock, DVRSeconds/DVRTracks/DVRRowsUsed). I am not reusing the pending flags. A pending code flag means "a new code is waiting", while a resume mark means "a stopped complete upload did not send this line". changeCode takes the resume mark as well. In marking mode it sets only that mark. Outside a complete upload it returns early unless the mark is set. After a successful send it clears both flags. walkAll then always calls changeCode and traces the group when the walk is complete or the mark is set. The DVR items become flagItem over their Resume bools, so completeOnly goes away. The item rule in marking now marks only when carriesAnything(it.commands()) holds, which means only what the complete upload would really have sent on this link.

The marks have to survive the program ending. If persistCodes is on and there is a DAT path, before the walk of a complete upload I mark everything as not taken (markNotTaken(0)). I write that with KeepUploadMarks and then restore the in-memory PendingFlags. A second Ctrl-C or a crash then leaves a file that still sends everything. After the walk, and after the stopped-walk marking from w.position, I write the marks again. The message-macro item causes trouble here. Its commands lambda rewrote kNoneStored to "" just by generating, so marking or a preview changed the record. I generate with a temporary clear and a restore, and move the rewrite into clear(), which also drops MessageMacroPending[i].

On stopping: I check interruptFlag before an item or code line begins, so the walk ends between commands and never in the middle of one. changeCode should lock only when the session is still unlocked, because a failed unlock must not be followed by a lock sequence. I count commandsSent per successful send. stoppedByUser is true when the walk failed and the interrupt flag, the link's cancel, or a Cancelled link failure explains why.

The reporting changes with that. tellStopped replaces the bare "Update Error" box in both CompleteUpload and SelectiveUpdate. A real error keeps kUpdateErrorText and adds what remains. A user stop shows one "Upload Interrupted" box with the sent count, worded for tones or for the cable, and the remainder. whatChangesOnlySends gets the count from PreviewUpload with complete false. That preview builds an Uploader of its own, so a thread_local guard keeps it from recursing. It names the code lines and tables that are included, and it mentions that the marks stay with the file. Other UI code that showed the "Wait" or "Upload Interrupted" boxes probably needs a look so that only one box appears.

Tests should stop a complete upload by refusal, interrupt, silence, unplugging and Ctrl-C, at points inside the unlock codes and the track tables. Each case then reloads the DAT file and checks that "Update Changes Only" sends exactly the rest and leaves the simulator holding the whole file. setAllFlags must leave Resume zero. The cancel tests should expect one "Upload Interrupted" box with the sent count.